The framed panels that open over the segment buffer, such as the special-segment panel, repeat delay, print setup, transfer rate, port select, revision notes and segment boundaries, each set up their own box, background fill and show-and-raise steps. They should share one consistent overlay behaviour so that every panel looks and opens the same way.

Right now SpecialSegmentPanel derives straight from QFrame. Its constructor calls setAutoFillBackground(true), with a comment saying it opens over the segment buffer, and setFrameShape(QFrame::Box), then hide(). RepeatDelayFrame, PrintSetupFrame, TransferRateFrame and PortSelectFrame repeat the same pair of calls, and all of them open with adjustSize(), show(), raise(). The duplication is what lets the panels drift apart. BoundaryDialog and RevisionNotesFrame already set their own frame shapes, and each panel is sized and placed by hand.

I'm putting those defaults into a shared OverlayPanel base in common/ui/overlay_panel.h and rebasing every panel on it. Panels that need a different frame shape, StyledPanel or a raised Panel, keep calling setFrameShape themselves. Callers change from show/raise to showOver(point) or showFilling(). BoundaryDialog::open now takes a QPoint, so its call sites need updating. Forwarded eventFilter, keyPressEvent and mouseReleaseEvent calls now go to OverlayPanel. The special-segment panel's header swaps its QFrame include for the overlay header. A test should pin down that each panel still gets a filled background with a Box frame by default, and that after showOver it is visible, raised and sized.